Several model test fixtures each carry their own private copy of the same helper. It runs an action, expects a RunTimeError, checks that the message the user sees matches the error's description, and returns that description. The copies live in the farm biosolids tests, the farm manures tests, the plan span tests and the application notes tests, and they are word-for-word the same. Any fix or tightening has to be made in every copy, and the copies can drift apart. I want one shared way to capture a refusal that all of these suites use. The test expectations and the message texts should stay exactly as they are.

Today FarmBiosolidsTest defines a protected FailureOf that takes a std::function<void()>. It first calls g_logFile.ResetUserMessage() and then runs the function. If a RunTimeError is thrown, it checks with EXPECT_EQ that g_logFile.UserMessage() equals e.Description(), with the note "the refusal is what the user sees", and returns the description. If nothing is thrown, it calls ADD_FAILURE() with "no failure" and returns an empty string. The same body appears in FarmManuresTest, in PlanSpanTest and in the typed AppNotesTest. In the typed fixture the calls have to be written as this->FailureOf, because the helper is a member of a dependent base.

The helper uses nothing from any fixture. It touches only the global g_logFile and the RunTimeError type. That makes it a natural free function in the test support area, beside ModelFixture and TestSupport. I will put it in a header under support and give it a name in the testsupport namespace. It needs a new name, RefusalOf, so it cannot be mixed up with the old member in a fixture I miss along the way. I also like the name because these tests are about the model refusing an action. Each test file then includes the header and adds a using declaration for testsupport::RefusalOf, so call sites stay short. In the typed notes test this also removes the this-> prefix.

I could have put the helper in a common base fixture instead. But the notes suite builds on TestSupport and not ModelFixture, and the typed test would still need this->. A free function avoids tying the helper to any one fixture. It has to keep two things from the old member. It must use EXPECT rather than ASSERT, so a mismatch reports and still returns the description. It must use ADD_FAILURE when nothing is thrown and return an empty string. Then every call site keeps comparing plain strings exactly as before.

One edge case: some lambdas capture by reference with [&] and the biosolids ones capture nothing. Both convert to std::function<void()>, so the signature can stay the same. The helper only catches RunTimeError, as before. Any other exception still escapes and fails the test loudly, which is the behaviour I want to keep. The reset before running matters too. Without it, a stale user message from an earlier step could make the equality check pass by accident, so the shared version must keep it.

In this file I will remove the member and switch every call to RefusalOf. That covers the duplicate biosolid name, updating and removing a missing biosolid, the name lookups on the plan, GetPSourceCoef and ExceedsBiosolidLimit. The expected message strings do not change. The includes of RunTimeError and the using of g_logFile may no longer be needed here, but I will leave them for now and check later. The manures test file also has save and load steps for the farm record that repeat file handling. I will fold those into small record helpers at the same time, since they are the same kind of duplication.

No new test is needed, because the existing assertions are the specification. Every refusal message must still match character for character. Each call still checks on its own that the user-visible message equals the thrown description, and a call that throws nothing still fails. If all four suites pass unchanged, that confirms the shared helper behaves exactly like the copies it replaces.